The label for a raised database exception and the other message parsing in the error capture read the lines of a database message in two different ways. The exception-first reading strips only a single trailing carriage return per line. The other reading also trims trailing spaces. So an exception label can keep stray trailing blanks, and a line made only of spaces counts as a real line. Both should read a message the same way, with one definition of what a line is, so labels come out clean and the two readings cannot drift apart again.

Right now `ErrorCapture::exceptionFirst` checks that the message starts with "exception ". It then splits the message on newlines by itself. For each line it pops at most one trailing '\r', erases a leading '-' that the client puts before continuation lines, and keeps only non-empty lines. If fewer than 3 remain, it returns the message unchanged. Further down the file, an anonymous-namespace `messageLines` does the same split, but it trims trailing '\r' and ' ' in a loop and keeps empty lines. These are two copies of the same idea with different trimming rules. That is the cause of the inconsistency.

The fix I want is for `exceptionFirst` to use `messageLines` and then filter out empty entries itself, moving each kept line into its own vector. This keeps the existing "skip empty lines" behaviour that `exceptionFirst` relies on. `messageLines` stays a plain line splitter for its other callers, which need the empty lines. I could add a flag to `messageLines` for dropping empties, but a filter loop at the one call site is simpler and leaves the other callers untouched. `messageLines` has to move above `exceptionFirst` into its own anonymous namespace, and the old block lower in the file goes away.

There is one deliberate behaviour change. A line that is only spaces, or only '\r' characters, now trims to empty and gets dropped. That can move a message below the 3-line threshold, so it comes back unchanged. Trailing spaces on the name or on the operator text also disappear from whatever `exceptionFirst` builds. I also want to drop the explicit `<vector>` include here. I still need to check that the header or the other includes provide `std::vector`, because the file keeps using it.

Tests should cover several cases. A CRLF exception message with dash-prefixed lines should give the same result as before. A message whose lines carry trailing spaces should come out without them. A message where a whitespace-only line pads the count to 3 should now be returned unchanged. A message not starting with "exception " should still pass through untouched.